At startup the tray icon shows up late. The request to dock it in the system tray is only delivered once the tray menu is fully built, and building the menu queries PipeWire, the record and the autostart folder. The icon should appear as soon as it is set up, without waiting on that work.

In App::OnStarted, the status item is created, connected to OpenPanel and configured in SetUpStatusItem, which gives it the eye icon from TrayIcon::ByName(). Then the TrayMenu is built straight away. As the comment I'm adding explains, the menu's lines query PipeWire, the record and the autostart folder. The request to dock the icon sits in the display connection's output buffer until the event loop flushes it, so the tray only learns of the icon after all that menu work. The fix is to call QGuiApplication::sync() right after SetUpStatusItem, which pushes the pending requests to the display server. I prefer this to reordering or deferring the menu construction, which would mean touching how TrayMenu ties into statusItem and the restore-desktop callbacks.

While I'm in SetUpStatusItem, I'll call TrayIcon::ByName() once and pass that icon to both SetImage and SetAlternateImage, rather than looking up the theme twice. A test is hard to automate here. Manually, I'd check that the icon docks before the menu has finished building, and that the themed eye, or the built-in fallback, still appears in both states.